When a decoration or legend with an opacity below 1 is exported to SVG, it looks different from the page. The page applies that opacity to each part it draws: frame layers, fills, strokes, text, images and symbols. The SVG applies it once to the whole object, flattened. Wherever parts overlap, such as text over a frame fill or a symbol over a box, the export shows less of what lies underneath than the page does. The exported file should look the same as the page for semi-transparent objects. Content outside those objects must stay as it is.

Today `openObjectGroup` writes a `<g>` carrying both `opacity` and the translate/rotate/translate transform around the rect's centre. Each closing site (`appendLegend`, `appendDecoration`, and the catch block around `appendFrame`) writes a bare `</g>`. SVG group opacity renders the group's content first and then fades the result as a whole. The page instead fades each part as it draws it, so overlapping parts add up differently. An object at 0.5 with text over an opaque frame lets the frame show through the text area in the page. In the SVG it does not, because the frame under the text is hidden before the whole is faded.

The simplest alternative would be to keep the group and try to make it match, but group opacity cannot reproduce per-part blending. The faithful approach is to drop `opacity` from the group and keep only its transform. I then multiply the object's opacity into every alpha written while the group is open. I'll store it in a member, `m_objectOpacity`, that defaults to 1. A small `partAlpha(alpha)` multiplies by it, and every fill-opacity and stroke-opacity goes through that. This covers `appendStyledPath`, the frame layers in `appendFrame`, `writeFill`, `writeStroke`, `appendBox` and the text fill in `appendText`. `writeFill` and `writeStroke` are static today, so they have to become const members to read the state.

Elements that have no colour alpha need their own `opacity` attribute. These are the embedded PNG `<image>` in `appendDecoration` and the `<use>` for rasterized symbols in `appendSymbol`. I'll add it only when `m_objectOpacity < 1`, so output for opaque objects keeps its current attributes. An unfilled path writes `fill="none" fill-opacity="1"`. That stays as is, since there is nothing to fade.

The stored value has to be sane. `style.opacity` may be NaN or infinite, or outside [0, 1]. I'll store 1 when it isn't finite and clamp it otherwise. The old code passed the raw value to the group, so this is slightly stricter, but a scaled alpha above 1 or below 0 would be wrong in every attribute it touches.

The state must not leak past the object. A new `closeObjectGroup` writes `</g>` and resets `m_objectOpacity` to 1. Every closing site, including the exception path in `appendDecoration`, goes through it. Otherwise a throw from `appendFrame` would leave later map content faded. Map drawing outside objects then keeps the factor 1, and its output stays numerically as before. I'll note in the header that the group places and turns the object while its opacity goes into each element until it is closed.

A test should export a decoration at opacity 0.5 whose frame fill has alpha 0.8, and check that the fill-opacity written is 0.4. The same test should check that the `<g>` has a transform but no opacity attribute. Stroke and text alphas should show the same scaling, and an image or symbol `<use>` should carry `opacity="0.5"`. At opacity 1, no opacity attribute should appear on those elements. NaN should behave like 1, and values above 1 should clamp. After the group closes, normally or through a throwing frame, a following path should keep its unscaled alpha.